Saving a large question base takes far longer than it should. The save path checks the base's limits and then checks them all again. The checks build message text for every question even when nothing is wrong. Each record is encoded one code unit at a time and handed to the output as its own small write. For bases with very many questions, this makes saving slow.

Saving should produce exactly the same file bytes as now, refuse the same bases with the same messages, and report progress once per record as it does today. It should just be much faster.

Today `SaveBaseFile` calls `CheckBaseLimits` and then `WriteBase`, and `WriteBase` calls `CheckBaseLimits` again, so every field of every question is checked twice. Inside the check, `CheckWidth` takes a ready-made `std::u16string` name. For the answers the caller builds it with `u"its answer " + IntToStr(i)` on every call, so a base of n questions allocates several strings per question only to throw them away. After that, `WriteBase` encodes one record into a `RecordBytes`, calls `out.Write` for it, and notifies. `EncodeTexts` stores each XOR-ed unit through `StoreUnit` one by one.

I will fix the checks first. `CheckWidth` will take the answer number, or -1 for the question text, and build the name only inside the branch that throws. The messages stay word for word the same: "its question text" and "its answer N", followed by the length and the width. The check itself is unchanged.

For writing, I will factor the header-plus-records loop into a private `WriteRecords` that takes a records-per-write count. Records are encoded straight into a `std::vector` chunk sized for `min(n, perWrite)` records and written in one call per chunk. Each record in a chunk is notified with `RecordWidth`, but only after that chunk's write returns, so progress never counts bytes that have not reached the stream. `WriteBase` keeps its contract: it still checks the limits first and writes one record per call, so any caller or test that depends on that write pattern still holds. A new `WriteCheckedBase` skips the check and uses `RecordsPerWrite` (1024) records per write. `SaveBaseFile`, which has just run `CheckBaseLimits`, switches to it. I prefer this to adding a "skip check" flag to `WriteBase`, because the header comment states the check-first promise and a separate entry point keeps that promise intact.

To make that work, `EncodeTexts` will take a raw `std::uint8_t*` so it can write into the chunk. `EncodeRecord` will pass `bytes.data()`. After XOR-ing every unit in place, a little-endian host can `memcpy` the whole array. This relies on `BaseRecordBytes` being exactly twice `RecordWidth`, which I should confirm. Other hosts keep the `StoreUnit` loop. I need `<bit>`, `<cstring>` and `<vector>`.

There are some edge cases. An empty base gives a zero-sized chunk and the loop never runs, so only the header is written, as before. The last chunk is usually partial, so both the write length and the notify count come from `count`, not `perWrite`. If a write throws, none of that chunk's records are notified. That is a change from per-record notification, and the documentation states it. The `WriteOutputFile` target is also starting write-back in large steps, and it goes through a buffered stream either way, so larger writes help there as well.

Tests should check the following. `WriteBase` and `WriteCheckedBase` produce byte-identical output for bases of 0, 1, 1024 and 1025 questions. Both notify once per record with `RecordWidth`. `WriteCheckedBase` issues one write per chunk after the header. `EncodeRecord` still matches the old encoding. The refusal messages for overlong question and answer texts are unchanged.